Several test and source files do not match the layout the project's code formatter produces, including the theme contrast test's suite instantiation. The formatter should run over them without leaving differences, and the code should behave exactly as before.

The `INSTANTIATE_TEST_SUITE_P` call for `ThemeContrastTest` currently puts the prefix, the fixture and the `::testing::Values(TThemeChoice::Standard, TThemeChoice::HighContrast)` list on one long line. The naming lambda then starts on its own line. The formatter lays this out differently. It keeps `Themes, ThemeContrastTest,` on the first line, then puts the values and the opening of the lambda together on the next line. The lambda body and the closing stay where they are. The `AccessibilityTest` instantiation elsewhere gets the same layout, so the two suites will read alike. The other reflows in the settings code and its tests come from the same pass. I am only moving line breaks and indentation, not editing by hand in my own style, so that the formatter leaves these lines alone afterwards.

Nothing in the logic changes. The instantiation still covers both theme choices, and the lambda still returns "Standard" or "HighContrast" as the test-name suffix, so the generated test names stay the same. No new test is needed. The checks are that the formatter reports no further differences and that the existing theme tests still build and pass under those same names.